The meter's alarm check currently judges the raw record as it stands, so a round that has stored its first block but not yet its second can raise or clear an interruption alarm from half-new, half-old data. Also, loading a cached record between a round's two replies makes the device drop that round's second block, wasting a meter poll. The check should only ever judge the record last published, and a cache load mid-round should count as a round of its own without abandoning the poll in flight. The fuzz harness's model must expect this.

The harness keeps a model of the device alongside it: `record` mirrors the raw bytes being written, `completed` holds the last whole record, and `rounds` counts completions. A `block1_replaced` flag records whether `load_cache` ran since the last first-block store. When it is set, the model skips the second-block store, matching the device's current habit of leaving a round alone once a cached record has replaced its first block. At the end, the interruption check is predicted from `m.record`, the record as it stands, which the comment admits includes half-written rounds.

The device is changing on both counts. `process_payload` no longer compares cache-load counters at the second step. It always stores block 2 and then finishes through `RoundDone` after releasing `state_mutex`, and a control request before then gives the round up. `RunCheckThreshold` is meant to judge the round being published, with its settings read once as a whole set. So the model has to stop predicting a dropped second block, and it has to compare the alarm against what was published instead of the working buffer.

I'm replacing `block1_replaced` with `in_round`. It is set when the first block is stored and cleared when the second block completes the round. A cache load while `in_round` is set still becomes `completed` and still bumps `rounds`, because the cached record is published as its own round. It must not overwrite `m.record`, though, since the device keeps filling the polled record and the second block lands on top of the first block the meter sent. Outside a round, the cache load replaces `record` as before. I considered keeping the old flag and flipping its meaning, but "replaced" no longer describes anything. The state that matters is whether a round is open, and several events close one.

Those events are the edge cases. `RefreshStatus` resets the device's `round_in_progress` and restarts at block 1, so the model clears `in_round` there. A `DeviceIoControl` that sets `poll_step` to an arbitrary code abandons the round, so it clears `in_round` too. Otherwise a later cache load would wrongly leave `record` untouched. Before any round completes, `completed` was empty, and `word(m.completed, …)` would read past it. I'm filling it with `QX7540PM_RECORD_SIZE` zeros. That assumes the device judges a zeroed published record before its first completion. I still need to check that against how the snapshot is initialised, and whether `RoundDone` publishes synchronously in the rig, which the model relies on.

The second-block branch now sets `completed = record` unconditionally and still requires `process_payload` to return false. The first-block branch still requires true. Any other `poll_step` goes to the existing fallthrough unchanged.

What the test should pin down is this. A cache load between the two replies must leave the following second-block reply completing a round made of the meter's first and second blocks, not the cache's. `rounds` must count both the cache round and the meter round. And the alarm flag from `RunCheckThreshold` must follow `has_a`/`has_b`/`has_c` applied to words 0, 8 and 16 of the last completed record, so a half-written record can never decide an interruption alarm.